Premultiplying alpha into decoded RGBA pixels costs more than it should. The routine checks every pixel for fully opaque and fully transparent before doing the arithmetic, so it handles one pixel at a time and makes a data-dependent decision on each one. Images with mixed alpha, such as soft sprite edges, gradients and anti-aliased text, pay for this on every load. I want premultiplication to be faster while giving exactly the same bytes as today: each colour channel equals the channel times alpha divided by 255, rounded half up, and alpha stays as it is. This must hold for every value, every alpha and every run length.

Today `premultiply` walks the buffer four bytes at a time. It skips the pixel when `a == 255`, zeroes red, green and blue when `a == 0`, and otherwise computes `(v*a + 128 + ((v*a + 128) >> 8)) >> 8` for each channel. That formula already returns v unchanged at alpha 255 and 0 at alpha 0. So the two early exits are only shortcuts, and they probably stop the compiler from processing several pixels at once. The obvious tweak is to keep the opaque fast path because most sprite pixels are opaque, but then the branch stays in the loop. I would rather remove every special case and let the same arithmetic run on every pixel.

On little-endian targets I will go further. I read each pixel as one `uint32_t` through `memcpy`, which avoids alignment and aliasing trouble. Red and blue then sit in the low bytes of the two 16-bit halves, so masking with `0x00FF00FF` lets me multiply both by alpha at once. The largest product plus 128 is 65153, and adding the shifted term stays below 65536, so nothing carries into the other half. Green is done alone, and alpha is put back from the top byte. On other byte orders there is a plain branch-free per-channel loop. I need to include `<cstdint>`.

The test should be exhaustive, because the claim is exactness. It should cover all 256 values at all 256 alphas, with the reference `(2*v*a + 255) / 510`. It should also check that alpha is preserved, and that green and blue get different values from red so that mixing up lanes would show. The buffer should be premultiplied as a run of one pixel and then the remainder, so that any vectorised body and its leftover tail are both exercised.